The call that starts a child process in `StartProgram` is not laid out the way the project's formatter wants it. It should match that style so that later formatting runs leave this file alone and real changes nearby are not buried in layout noise.

Today `StartProgram` assigns the result of `CreateProcessW` to `ok` with the arguments split over three lines. The breaks are aligned under the opening parenthesis, and `&start, &info` sit alone on the last line. The formatter probably wants a break right after `const BOOL ok =` instead, with the arguments indented on two lines. That is pure layout, and I keep it that way. The arguments stay exactly as they are: the inherit-handles `TRUE` and the `CREATE_NO_WINDOW | CREATE_NEW_PROCESS_GROUP | CREATE_SUSPENDED` flags. The closing of `nul`, `input`, `output` and `error` and the early `return -1` also stay as they are.

I am not adjusting the wrapping by hand. I am letting the formatter decide, the same way it re-wraps the argument list in the Windows programs test. Since nothing changes in behaviour, no new test is needed. The existing tests, such as `ArgumentsArriveAsGivenWithoutAShell`, should still pass, and a formatter check should report this file as clean.